The network start-up thread keeps the network lock for its whole run and lets go only while it polls for handhelds. As a result the address watcher can stall behind it for long stretches. The lock should be held only around the address choice, the connectivity-test registration and each handheld's negotiation, so the watcher is held up only during those.

Today gNetworkMutex is a RecursiveTimedMutex. Its comment says the start-up thread holds it except while waiting for handhelds. In WaitingConnections the lock is dropped around ::poll and taken again afterwards, so the rest of the serving loop runs with it held. That includes PrepareForHandheld and the session replacement and negotiation. The address watcher therefore has to fit into the poll gaps. I want narrow, explicit scopes instead. I'll put a lock_guard around PrepareForHandheld in ServeHandhelds. The negotiation path will move into a helper that holds the lock while it replaces the session, sets the transport, opens the data connection, and then either starts the session or cleans up.

With scoped holds there is no need for recursion or a timed try, so the mutex becomes a plain std::mutex. Its declaration, definition and comment all need updating. The unlock/lock around poll has to go, because nothing is held there anymore. I still need to check that nothing inside PrepareForHandheld or OpenDataConnection takes gNetworkMutex again. A plain mutex would deadlock on that. I should also check for any try_lock_for callers elsewhere. A test should confirm that the watcher can register while the start-up thread is waiting for a handheld.